Relaying data between two connected stream sockets today means reading every byte into the process and sending it back out. Every socket's events are also judged on the one dispatcher thread and then handed to the thread that owns the socket. Session threads that relay traffic pay for both: a copy per byte and a thread hop per notice. We want two things. Stream-to-stream forwarding should not copy through user space. A thread that already waits on its own queue should see its own sockets' events directly, with the notice rules unchanged.

Right now the only way to forward a stream is NetRecv into a buffer followed by NetSend. All selected sockets are watched by the dispatcher thread's epoll, and it announces notices through the sink, so they must then travel to the owning thread. I am adding two entry points to this header.

The first moves bytes from one connected stream to another with splice, going through a pipe that belongs to the calling thread. I am not using a shared pipe because that would need locking and could leave another caller's bytes in it. The per-thread pipe is empty between calls, and a move that cannot empty it closes it. I ask for a 262144-byte capacity and fall back to 65536 when the system refuses. The contract has to match NetRecv and NetSend closely. It returns 0 when nothing waited or when `from` has failed, which is how NetRecv reads a failed stream. It waits for room up to `timeoutMs` as NetSend does. When it returns -1, `*taken` says how many bytes were already taken from `from` and are now lost. It fails with WSAEOPNOTSUPP without taking anything when either socket is not connected, or when the thread cannot get its pipe, so the caller can fall back to copying. A `maxBytes` of zero returns 0.

The second routes a socket's events to a thread's SocketWaitSet, or back to the dispatcher when given nullptr. A forward declaration and `<memory>` are enough for this header. The owner-tracking code has to call the routing function and then NetReevaluate whenever ownership or the callback thread changes.

Tests should pin down:
- byte counts and order across a move;
- `taken` on a send failure;
- WSAEOPNOTSUPP for a datagram or listening socket;
- unchanged notice sequences whether a socket is routed to a wait set or to the dispatcher, including after routing back.